The test harness can only drive the freshly built program, and always points it at its program folder through NOLT2_HOME. That leaves untested how an installed copy behaves when nothing tells it where its folder is and it must find it by its own rule. I want tests able to run an installed executable in the same isolated world (own home, config and runtime folders), without NOLT2_HOME, so that path is covered.

Right now TProgramWorld always starts NOLT2_EXECUTABLE, and Environment sets HOME to folder_/"home", XDG_CONFIG_HOME to folder_/"config", and NOLT2_HOME to ProgramFolder(), which is folder_/"program/". Because NOLT2_HOME is always set, the program never has to find its folder on its own, so an installed copy's fallback rule is never exercised. I'll add a second constructor that takes the installed executable's path, stores it in executable_ (defaulting to NOLT2_EXECUTABLE for the existing constructor) and sets an installed_ flag; it still creates the runtime folder like the default constructor does. Start then launches executable_ instead of the fixed macro.

In installed mode, Environment must actively remove NOLT2_HOME, not merely skip setting it, because the environment it begins from may carry one in and would silently override the rule under test. For ProgramFolder to stay meaningful for tests, in installed mode it should name where the program is expected to land by its own rule, which I take to be ConfigFolder() + "nolt2/"; that needs a look against the program's actual lookup. I'll pull HomeFolder and ConfigFolder out as named accessors so Environment, ProgramFolder and ConfigFile share one definition. A test should pin down that an installed copy run without NOLT2_HOME creates and uses that folder under the config home, and that the default world still behaves as before.